Trailing comments in PollResult's member declarations are padded out to hand-picked columns. The padding differs from one group of members to the next and from the rest of the project. The comments should be spaced the way the project's formatter lays them out, so that running the formatter leaves the header unchanged.

PollResult holds one poll's result: the time, the relay address, firmware, the snapshot array, measure texts, alarms, texts, the connected flag, block ages, link statistics and ioTimeoutMs. Several members carry trailing comments, and these were lined up by hand with wide, arbitrary gaps. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space before the comment. So the first two members align with each other. The run from measureTexts through connected aligns to the longest of those declarations. The link member, which stands alone after the block-age comment line and the blockAgeMs member, gets a single space.

I change whitespace only. No member, type, default or comment wording changes, and I keep the field order, so layout and initialisation stay the same. The other headers probably need the same reformatting in the same pass, for example the record constants, the settings structs, the write-risk enum and the review rows, along with the test sources. There is nothing to test beyond the project still building and the formatter's check reporting no differences for this header.